The app takes the desktop's light or dark appearance and its reduced-motion setting only once, at launch, and Qt 6.4 reads no reduce-motion setting on Linux desktops. When the user changes either setting while the app runs, nothing updates. The app should follow both settings live.

Today the header for Motion says animationsEnabled() is true unless setReduceMotion(true) was called, because Qt 6.4 reads no reduce-motion setting on Linux. The shell was meant to call setReduceMotion where it could learn the setting, and TarnwickApp::launch() sets the palette once from currentAppearance(). So a desktop switch of light/dark or reduced motion is ignored until restart. I'm giving TarnwickApp a DesktopAppearance, either injected through Options or defaulting to the session bus's portal. An AppearanceFollower, created in launch() from that source and the starting appearance, keeps the palette and setReduceMotion current from then on.

The Motion comments need to match. animationsEnabled() is read when each selection change starts, so a setting switch applies from the next change on. An animation already running is not changed. setReduceMotion is now kept up to date by AppearanceFollower, and tests set it directly. Tests should check that a switch reported by a fake DesktopAppearance flips animationsEnabled() before the next change. Until the desktop states a preference, the launch-time palette should stay in place.